On Human68k images, creating a directory with a name that doesn't fit the 18+3 format — for example one containing spaces, or a 19-letter name — should be refused with an "Invalid name" error and exit code 1. It should not be silently squeezed into some other name, which would surprise users and break round-trips.

The format test already puts a file, makes FOLDER, removes a file and checks that the volume stays sound. It never tries an invalid Human68k name. So nothing stops mkdir from quietly squeezing a bad name into a valid one, for example by dropping spaces or cutting it short. That is the behaviour I want to rule out. The Human68k name check probably needs to reject such names outright, not transform them. The error should quote the name as the user typed it: "Invalid name: Long Name With Space".

The test runs only when img.human68k is set, since other formats have their own rules. "Long Name With Space" covers spaces. NINETEENLETTERS0123 has no spaces and is 19 characters, one past the 18-character base, so it covers length. Both should return rc 1. The test then goes on to rm and ExpectSoundVolume, which confirms that the refused attempts left the volume intact.